When a log file name turns out to be a named pipe and another process is blocked opening it for writing, waiting for a reader, a log write lets that process through. For a moment the logger holds the pipe open for reading, which counts as a reader and wakes the other writer. That writer then writes into a pipe no one reads and is killed by the write. Log writes should leave such a writer waiting, exactly as if no log write had happened, and a test should pin this down.

Today OpenForAppendNoWait, when `readable` is set, always tries a read-write open first. Only after that open succeeds does it look at the status and see that the name is not a regular file. It then closes the descriptor and opens again for writing only, so that a named pipe no one reads is refused. The refusal works, but it comes too late. The short-lived read-write descriptor already counted this process as the pipe's reader, and a writer waiting in its open for a reader gets released. When we close, that writer is left with a pipe that has no reader, and its write ends it.

The fix is to decide before opening whether read access may be asked for at all. I stat the name first and ask for O_RDWR only when it is a regular file, or when it does not exist and `create` is set, so the file will be created. Everything else goes straight to the write-only path. I keep the check on the descriptor after the open, because the name can change between the stat and the open. In that race the old close-and-reopen still applies; the comment there should say so. Using O_PATH or an fstat after the open would not help here, because the open itself is what wakes the writer. The header comment should also say that anything other than a regular file is never opened for reading.

The test makes a FIFO and forks a child that opens it O_WRONLY and, once the open returns, reports that through an ordinary pipe. Before logging, I wait up to two seconds until /proc/<pid>/syscall shows the child in openat or open. Otherwise the log write could run before the child waits, and the test would prove nothing. Then LogError runs, and a 100 ms poll must show nothing on the report pipe. After that, a non-blocking reader of the test's own releases the child, which must exit 0.